On the log page the whole stagnation row is hidden whenever the window is too short for the chart and the list to keep their minimum heights. At the window's smallest size, or on a small screen, a stagnation finding (the red line saying the longest pause exceeded the limit) can then vanish without any sign. A finding must never be hidden. The line has to stay on the page, whole, at every window size. When space is short, the explanatory note under it may give way, but its text should stay reachable from the line. The page must remain usable at its minimum size.

Right now `fitStagnationRow` adds the bar's height, the stagnation row's size hint and the splitter's minimum size hint, and hides `m_stagnationRow` when the page is lower than that sum. `minimumSizeHint` takes the row's height off the widget's minimum so the window can get that small. The page's minimum is therefore built on the assumption that the row disappears, and that takes the finding with it. Keeping the row visible while the minimum stays the same means the height has to come from somewhere else.

It can come from two places: the note under the line, and the chart. I'll hide only `m_stagnationNote` when room is short and set `stagnationNote()` as the tooltip of `m_stagnationLabel` in `buildStagnationRow`, so the note's text can still be read. The line's height then comes out of the chart. I'll lower the chart's minimum height below `ChartPanel::kMinHeight`, clamped to a small floor so it never collapses. I'm not going to shrink the list instead, because the splitter's minimum for the list, its notes and the handle is what keeps the page usable. The chart is the part that can get lower and still make sense.

This needs the row's height measured in two forms, with the note and without it. A wrapped label's `sizeHint` isn't reliable here, so I'll use `heightForWidth` on both labels at the text column's width. I'll take the larger of that and the combo box's hint, then add the row layout's top and bottom margins. Before the first layout the label's width is 0, so I'll estimate the column as the page's width minus roughly the box's share, with a lower bound. Because I'm now changing the chart's minimum myself, the splitter's minimum size hint already includes it. The list's share is therefore the splitter's minimum less `m_chart->minimumHeight()`, and not the raw hint. I'll call `setMinimumHeight` only when the value actually changes, so resizing doesn't set off another layout pass. `minimumSizeHint` becomes the bar plus the list's minimum plus `kMinHeight`. The row then fits at the smallest size only because the chart gives up the line's height.

A finding that scrolls out of sight in the log tab still isn't seen when another tab is in front. So the page should keep the finding's text whenever the check reports one, and clear it when there is no log or no finding. The window can probably use that to mark the log tab with an icon and a tooltip, which also serves as the accessible description. That marking lives outside this page and still needs wiring there, together with the limit check's finding.

The existing small-window test expects the row to be hidden, and that expectation has to flip. The row should stay visible, and the chart may lose at most the row's height while staying at or above its own minimum. I'll add a test at a small size, covering a stagnation finding, a limit finding and no finding. It should check that the line is visible, as tall as its text needs, and above the chart. It should also check that the log tab carries an icon and a tooltip that starts with the finding's text, or neither when there is no finding, and that the accessible description matches the tooltip.